The core unit tests build their units through helpers spread over two headers, one in the test support area and one under workers. Building a unit also quietly attaches the vehicle class configuration unless the caller passes an empty list, so the offset and cclear tests carry a bare {} that has nothing to do with what they test. I want one shared helper header for core tests, and units that by default get only the configuration a test names. The cores that depend on vehicle classes, such as vehicle_ad and exp, should ask for them explicitly, so each test's inputs can be read at the call site.

Today the vehicle_ad tests call event_synth::core_unit with the event, the core name and s.conf, and nothing else. The offset and cclear tests call the same helper with a trailing {} as a fourth argument. I read this as the fourth parameter defaulting to the vehicle class lines, with {} as the opt-out. That also explains why the vehicle_ad and exp tests, which need vehicle classes to classify and split vehicles, have never had to name them. Shared pieces such as core_test::bytes, Data_Kind and unit_data sit in workers/core_test_objects.h, apart from the event_synth support headers, so each test file includes both.

I'll move the unit-building helpers into one support header, core_test.h, with its own core_test namespace, and make the class configuration opt-in. The reverse choice would keep the hidden default and only tidy the includes. That leaves every configuration-only test spelling {} and hides from readers that the vehicle_ad and exp results depend on class definitions. Explicit is better here because the dependency is real for those cores and absent for the others.

In this file, every core_unit call gets event_synth::vehicle_class_lines() as a fourth argument. That covers the early-pulse case in SynthesisedDetectorsOnTwoLanes, the second "again" run over its own output, and both ALaneWithoutSpeedWarns blocks. If I miss one, the core probably runs without classes, and the expected messages or event bytes drift in a way that looks like a core bug. The idempotence check matters most: both runs have to see the same configuration, or the byte comparison means nothing. The include of core_test_objects.h gives way to the new header. event_synth_layout.h stays, since the layout helpers and the event_synth:: qualified calls still come from it. The same shape of edit applies in the exp split tests. The offset and cclear tests drop their {} and switch to the core_test namespace. Their table-driven unit tests can then lean on shared helpers such as block_of rather than local switches over data kinds.

There are no new assertions in this file. Its existing expectations carry over unchanged and act as the check that passing the class lines explicitly reproduces the old implicit behaviour. The same holds for the exp split tests. For the offset and cclear tests, passing without their {} shows that the new empty default is what they relied on all along.